The test helpers for UI input send mouse and key events straight to a single widget. Real input does not arrive that way. The window system hands it to the top-level window, which passes clicks to the widget under the pointer and keys to the focus widget. A hand's click also drifts a few pixels while the button is held. Because of this, tests cannot catch bugs in focus, click-to-select or Tab order that only show up with real delivery. I want helpers that deliver clicks, keys and typed text the way the window system does.

Today the helpers in the r9test namespace, such as Key and Type, and probably the mouse helpers too, send the event directly to the target QWidget. That skips Qt's own routing. Nothing decides which widget is under the pointer, and no focus-change logic runs on press. A key always reaches the widget I name, not whichever widget actually has focus. Tests like "one click on an EQ band field selects all its text, a second click places the caret" and "Tab walks the level page and never reaches the title bar" depend on exactly that routing, so they can pass while the real app misbehaves.

My plan is to send to the QWindow handle of the widget's top-level window. For mouse events I map the caller's position from the widget's coordinates into the top-level's with mapTo, and give the global position through mapToGlobal. Keeping the position in the target widget's coordinates keeps call sites simple, because a test can still pass rect().center(). The click helper does a press, a move of (2,1) with the left button held, and a release at the moved spot. That catches code that treats any motion as a drag, or that reselects on move. The key helpers take any widget in the window only to find that window, and they send a press followed by a release. Typing goes one character at a time through QKeySequence to get the key code. Unlike the existing Type, it does not fall back to Qt::Key_unknown for characters outside ASCII, which is fine for the digits and signs the tests type.

One edge case is that windowHandle() is null until the top-level is shown, so callers must show the view first. The tests that use these helpers are the new band-field click/type/Return test, the level page Tab walk, and the focus-mark checks. They should pin down that focus lands on the clicked field, that the whole text is selected, that the typed text replaces it, and that Return moves focus on.